The main window forgets everything when it closes: window size, zoom, framing, dither, palette, a loaded palette file, the live option, and the folders the dialogs last used. There is also no list of recently opened files. The raw-file question asks for a bare number from 0 to 15, when it should offer the 16 colours by number and name. The window should remember all of this between runs, have an Open Recent submenu with a way to clear it, and be able to reset its settings. The window tests must be able to check all of it without reading or changing the user's real settings.

This test helper builds a shown main window around scripted dialogs. Today `ScriptedDialogs` answers number questions through `AskNumber` and a queue `numbers`, and records each `NumberQuestion` as it is asked. `Control` finds a named child of a window. For a child that is a window of its own, such as a menu or a dialog, it counts it as belonging to the window it was opened from, which it gets from its parent widget's window. `Window` builds a `TForm1` with no thought for settings, because the form has none yet.

The form is about to read what it remembered when it is built and write it back when it is destroyed. Its constructor ends in `Recall` and its destructor calls `Remember`. With nothing else done, every test window would read whatever the previous test or the user left behind, and write to the same place. So each test window needs a folder of its own. I am making a small `SettingsPlace` that owns a `QTemporaryDir`. It turns on `QStandardPaths` test mode and points the user-scope ini path of `QSettings` at that folder. Whether the remembered storage really uses the ini format at user scope still needs a look where it is created. If it does not, this redirect does nothing.

The settings path is process-wide, so it has to be set again just before each form is built, not only when the place is made. That is why `Window` calls `Enter` before constructing `TForm1`. To test that settings survive a restart, a second window must read what the first one wrote. So `Window` takes a shared `SettingsPlace`, which by default is a fresh one. Passing the earlier window's place along gives the second window the same folder. Member order matters here. `place` is declared before `form`, so the form is destroyed first and writes its settings while the folder still exists. Because the path is global, a window writes wherever the path points when it is destroyed. Tests that keep two windows alive at once need to keep that in mind.

The open question for a raw file changes from a number in a range to a choice of colour, so the scripted side follows it. `AskColour` takes a `ColourQuestion` and a queue `colours`, where nullopt still stands for Cancel, and it records each question as it was asked. Tests can then check the names, for example "8 (Orange)", and the colours offered, rather than a minimum and maximum.

The menu now has an Open Recent submenu. Its parent is the File menu, which is itself a window, so `Control` would treat the File menu as the owner and filter out `recentMenu`. Instead of changing how `Control` is called, I walk up while the owner is a `QMenu` with a parent widget, until I reach the main window. A top-level menu with no parent stops the loop.

Tests should pin down several things. A fresh window starts with defaults. Settings and the palette file come back after a restart, or are left out with a status message if the file has gone. The recent list keeps the last ten. Dialogs start in the folders last used. Resetting settings starts afresh. The renamed colour question should also show up in the existing raw-file test.